When a scan's stderr goes to a log or a pipe instead of a terminal, its progress is not usable. The scan redraws a multi-line display meant for a terminal and never gives a log one readable line per update. Someone watching a long deep scan through a log cannot see how far it has got, how fast it is going, how long is left or how many files it has found. A log should get one plain line per update. For the deep scan that line should hold its share done, bytes done of the total, rate, time left and files found. For other phases it should hold their usual text on one line.

Today `RunCommandScan` keeps a `ProgressLine` and, unless a custom `show` is given, passes the text from `ScanProgressText` to `line.Show`. That text is built for a terminal and can run over several lines. Nothing is started when the scan begins, so no elapsed time exists to work out a rate. The recover command already builds a "done of total, MB/s, time left" string with its own `RateText` and `ClockText`, but both sit in that file's private code, so the scan cannot reuse them.

My plan is to give `ProgressLine::Show` a second argument: the text meant for a log. That way the line decides for itself whether it is drawing on a terminal or appending to a log, and the scan command does not need to check for a terminal again. `terminal.h` needs a look to add the overload and to decide when the log text is written. In `RunCommandScan` I take a `steady_clock` time when the scan begins and work out the elapsed seconds on each redraw. A private `ScanLogText` picks what goes to the log. For the deep scan it returns `ScanLogLine` over `progress.deepScan`, with `fileHits` as the found count. For any other phase it takes the shown text and replaces each newline with a space, so that phase still fits on one line.

I am moving `RateText` out of the recover file and making it public here, declared in the scan header with its example in the comment. That keeps one copy of the format. I am also adding `ScanLogLine` and `FoundFileCount` to the header so recover can print the same log line from its own results. `FoundFileCount` walks from `ResultSet::kFoundFilesIndex` to `count()`, holds each catalogue, and adds up its table's `fileCount`, treating a negative count as zero. `ClockText` lives in this file's anonymous namespace, since only `RateText` needs it. I need to check whether recover uses `ClockText` anywhere else once its copy is gone. Recover's includes and calls also need to match the moved functions, and this file now needs `size_text.h` for `SizeText`.

There are several edge cases. `ScanLogLine` caps `sectorsDone` at `totalSectors`, so the share never goes past full, and a zero total counts as 1.0. `ScanLogText` still returns an empty string for a deep scan with no sector total yet, so nothing half-formed reaches the log. `RateText` leaves out the rate and time left while under a second has passed or nothing is done, which avoids dividing by zero. `ClockText` treats negative seconds as zero and switches to hours:minutes:seconds at 3600 seconds.

A test should check that `RateText` gives only "done of total" below one second or at zero bytes, and adds rate and time left after that. It should check that `ClockText`'s output changes form at the hour mark. It should check that `ScanLogLine` reports a full bar when `sectorsDone` is past the total, or when the total is zero. It should also check that text from a non-deep-scan phase reaches the log with no newlines in it.